When a set mixes photos from cameras of different resolution, a phone's low-resolution shots come out a fraction of the size of the camera shots. The layout follows natural pixel sizes. Photos should get fair shares of the page whatever their resolution. Sets from one camera must lay out exactly as they do now.

Today btree_layout takes the sizes as given, and the cuts follow natural areas. A 1920x1080 photo beside a 4000x3000 one therefore gets a small share of the space. I want a separate, in-place pass over the BSize array that the caller can run before layout, rather than changing the layout engine itself. That keeps btree_layout unchanged for anyone who wants raw sizes. The pass finds the largest area A, using 64-bit products because two 16-bit sides exceed 2^31. It scales any photo under A/2 by sqrt(A/2wh), which keeps its shape. Photos at or above half stay put, so a single camera's set, mixing landscape and portrait, is untouched.

There are several edge cases. Sizes outside 1..65535 neither count toward A nor change. The factor is capped so the long side stays within 65535. A factor of 1 or less after the cap means no change. Rounded sides are clamped to 1..65535. Tests should pin down the exact-half and just-below-half cases, the 1x1 case, the largest photo coming last, the cap and out-of-range inputs. Layouts recorded for single-camera sets should also be reproduced exactly.